The writer tests capture output through std::tmpfile. On Windows the runtime creates that file in the root of the current drive, which may be unwritable or shared with other processes. The tests then fail or interfere with each other for reasons that have nothing to do with the code under test. Capture should work on any machine.

The Written helper here gets a FILE* from std::tmpfile and wraps it with bplist::platform::HandleOf to feed an XmlWriter. After the writer is flushed and gone, it reads the bytes back with testutil::ReadAll and closes the file by hand. It never checks the pointer, so a tmpfile failure would probably pass a null into HandleOf. The same pattern appears in Drain, in the buffer-reservation test and in ConvertWith. That makes a shared fix worth having, rather than patching each call site.

I'll put a small RAII class in the test utilities. It owns a ScratchDir, opens a file inside it with "w+b", and throws with the directory path if the open fails. It exposes handle() and Contents(), where Contents rewinds and reads everything from the start, as ReadAll did. Since the class closes the file itself, the manual fclose calls go away. ReadAll goes too, which means every caller has to move over, this one included. Declaring dir_ before file_ means the directory exists before the file is opened. Copying is deleted so that only one object closes the file. Each case's text must come out exactly as it did before.